Tests sometimes need to start a helper program as a different, unprivileged user and group, for example to check how something behaves for a caller without root. The program runner cannot do this today: every child runs with the test's own identity and groups. When the test runs as root, we want a way to ask for a child that runs as a given numeric user, with the group of the same number and no supplementary groups. The runner's special handling of .exe programs through Wine, including its line-ending rewriting, is no longer wanted. Output should be returned exactly as the program wrote it.

At the moment the BackgroundProgram constructor builds argv from the program and its arguments. If the program name ends in ".exe", IsWindowsProgram makes it prepend WineLoader(), which is FERV_WINE or /usr/lib/wine/wine64 by default, and it sets State::windows. After that, Output, Errors, WaitForOutput and Wait all pass the captured bytes through State::Text, which turns each "\r\n" into "\n" for such programs. After fork, the child calls setpgid, dup2s stdin, stdout and stderr onto the pipes or /dev/null, and chdirs into workDir if one is set. If a dup2 or the chdir fails, it writes errno into execPipe so the parent can report the failure the same way it reports a failed exec.

I want to drop the Wine route completely. That means removing the windows flag, Text, IsWindowsProgram and WineLoader, and having every accessor return state_->out and state_->err unchanged. The header comment that describes Wine, FERV_WINE and WINEPREFIX has to go too, so it doesn't promise behaviour that no longer exists. A program ending in ".exe" will then be executed directly like any other path. Any test that still passes a .exe, or that relies on "\r\n" being folded, needs a look, because a stray "\r" would now make a byte-for-byte comparison fail.

The new feature is running the child under another identity. I could wrap the command in su or sudo, but that changes argv, relies on an outside tool and its configuration, and makes the exit status and output harder to attribute. It's simpler to change identity in the forked child right before exec, where the environment and pipes are already set up. ProgramOptions gets an int uid that defaults to -1. I copy it into a plain local before fork, the same way workDir is turned into a const char*, so the child only works with values it already holds.

Order matters here. setgroups(0, nullptr) has to run first, because it clears supplementary groups and needs privilege. setgid((gid_t)uid) comes next, and setuid((uid_t)uid) comes last, since once the uid is dropped neither of the other two calls would succeed. The group number is the same as the user number, as the option's comment says. setgroups needs <grp.h>. I put the whole sequence into the existing condition chain after chdir, so any failure goes down the execPipe path and the parent reports it like a failed exec, with no new error plumbing. When uid is -1 the chain short-circuits and nothing changes for existing callers.

There are some edge cases. chdir runs before the identity change, so workDir is entered with the test's own rights, and the dropped user may then be unable to read or write in it. Tests that use uid should pick a directory that user can access. Without root, setgroups fails and the run reports an error instead of quietly running as the caller, which is the behaviour I want. uid 0 still works, and it just clears the supplementary groups.

A test should run as root with uid set to some unprivileged number, run something like "id -u; id -g; id -G", and check that all of them report that number and nothing else. Another test should run without privilege and check that the failure is reported. A run with uid -1 should still match the caller's identity. Output that contains "\r\n" should come back unchanged.